Files the engine opens straight from disk, such as "engine.ini" and resource files beside the program, are read whatever their size. An oversized one should be passed over rather than read, and this needs the full size, even above 2 GiB.

Today DFileInputStream::available() seeks to the current position, then to the end, then back. It returns end minus position and throws the IO exception "more than 2 GiB to read" when that will not fit in an int32_t. The total length is never exposed. A limit check built on available() would hit that exception for very large files, which is exactly the case it must reject cleanly. So I want a public int64_t size() that does the same seek-to-end-and-restore and returns the end offset, declared in the header next to available().

I then rebuild available() as size() minus getPosition(). The range check and its message stay the same. I still need to confirm that getPosition() reports the same offset that the current-origin seek did. If the stream buffers or tracks position separately, the results could drift. The callers that open engine.ini and resources then switch to a helper that opens a file and checks it against a limit.

A test should pin down that size() returns the true length for a file larger than int32, leaves the read position unchanged, and that available() still gives the remaining count and still throws above 2 GiB.